The writer's error numbers are overloaded. PW_ERR_IO covers a short write, a file that cannot be opened and a malformed encoding line. PW_ERR_STATE covers an empty document, an unresolved font and more. PW_ERR_FORMAT also covers several unrelated failures. A caller who reads the context's last error cannot tell which of these happened, and nothing readable goes with the number. I want each error number to mean exactly one cause. I also want the context to keep a readable message with the latest error, naming the operation and the offending value such as a file name, line or font name. Callers and tests can then diagnose failures precisely.

Today pw_report only stores the number in last_error and drops the text argument. The enum packs many unrelated causes into a handful of values. PW_ERR_IO stands for a short write from the callback, a configuration or encoding file that cannot be opened, and a malformed encoding-file line. PW_ERR_STATE stands for a document with no page, a page outside the allowed size, and an unresolvable font or encoding name. PW_ERR_FORMAT covers zlib errors, formatter mistakes, full encoding slots, a missing configuration category and an unknown outline mode. PW_ERR_SIZE mixes page-side limits with a code point that has no glyph. PW_ERR_SCOPE is 0, which is the same value as "nothing reported", so a scope error cannot be told apart from no error at all.

I will renumber the enum so that each value has one cause. PW_ERR_NONE becomes 0, PW_ERR_CONTEXT stays 1, and the rest follow sequentially. That gives separate values for encoding lines, glyphs and slots, config categories, unresolved fonts, CJK collection mismatches and file opens. I could instead keep the old numbers and add a sub-code, but then every caller would have to check two fields. Each call site already knows its exact cause, so giving that cause its own number is simpler. Renumbering breaks anyone who stored the old integers. That is acceptable because the names are the interface.

Alongside the number, the context gets a last_message buffer. pw_report builds the message from three parts: the caller name, a fixed text per number from pw_error_text, and the report's values. The values are formatted by a small formatter of its own. It must never report, because a failure while building a message cannot be allowed to fail the document. A missing argument becomes '?', a null string becomes "(none)", and the text is cut at PW_MESSAGE_SIZE - 1. pw_last_error_message exposes the result to callers.

The call sites also need their arguments filled in. When the slot table is full, pw_load_user_encoding reports PW_ERR_ENCODING_SLOTS. When it cannot open the file, it reports PW_ERR_FILE_OPEN with the path. For a code point with no glyph, it reports PW_ERR_ENCODING_GLYPH and passes the code and the path, where it used to pass an empty string. A bad line reports PW_ERR_ENCODING_LINE with the line number and path. The resource-config lookup, the font resolver and the CJK check probably need the same treatment, and I still need to check those call sites.

There are some edge cases. The missing-configuration test used to expect the category error to overwrite the file error, and that ordering must still hold. Now it is PW_ERR_CONFIG_CATEGORY after whatever the file reported. Lookups that fail on argument validation, such as an empty name, an embed value outside 0/1 or a name over 63 bytes, still report nothing and must stay 0. That 0 now means PW_ERR_NONE rather than a scope error. A "broken" user encoding reached through pf_find_font should surface PW_ERR_ENCODING_LINE rather than a generic resolve failure.

The tests should pin each renamed expectation to its specific constant across the resource-config, user-encoding and font-lookup cases. One test should also check the exact message text for a scope violation: "pf_find_font: called where it is not allowed". That covers the caller prefix, the separator and the per-number text, so the format cannot drift silently.